Groups only support the DA 3.0 sampling interface halfway: a client cannot give an item a sampling rate of its own, and cannot ask for the changes between two updates to be buffered. Every active item is read once per group update, so a value that changes several times between updates reaches the subscriber only as its last value. Clients need IOPCItemSamplingMgt to work as the specification describes. An item should be sampled on its own rate. With buffering on, each update should deliver every change sampled since the last one, oldest first. When older values are dropped, the client should be told.

Today OpcItem::Refresh is the only path from the driver to the subscription. The group tick calls it for each active item when the group's countdown runs out. It reads the driver, runs the change test against what was last reported, not against the cache, and keeps the value when it is news. An item has no timing of its own, so nothing can read it faster than the group's update rate. There is also nowhere to keep more than one value per item between two updates. While I am in the header I also fix the member comments: lastGoodReadMs_'s comment has drifted onto the deadband_ line.

I want sampling to ride on the poll thread that already drives OpcGroup::Tick, not on timers of its own. Each tick, before the group's own countdown, the group lets every item run Sample with the elapsed time. It does this only when the group services items and has sampled items at all. Each item keeps a sampleCountdown_. When that countdown comes due, the item reloads it from samplingRate_ and reads the driver. To keep one change test, I move the body of Refresh into TakeReading, which runs under the item's lock. Sample and Refresh both call it. A sampled item's Refresh then no longer reads the driver. It reports and clears sampledChange_, so the group's update decides what to send from what the samples found.

I considered buffering raw canonical values and converting them at send time. Instead I convert each sample right away through Present into requestedType_ and keep the error that conversion gave. A client that changes the requested type later should not have old samples reinterpreted, and a per-sample conversion failure has to travel with that sample. That value needs an owner, so I add a small move-only SampledValue that owns its VARIANT. It clears the VARIANT on destruction and on move-assignment. Copies are deleted so a VARIANT can never be freed twice. The buffer is a SampleBuffer of these, capped at kSampleBufferCapacity of 64. At the poll thread's quickest rate of 100 ms, that holds six seconds' worth.

Several edge cases need care. Activation resets the countdown to 0, so the first sample comes at the next tick, and SetSamplingRate does the same. ClearSamplingRate can strand a change that was sampled but not sent. After it, Refresh reads the item itself and finds nothing new against the reported base, so I mark pendingChanges_ to carry that change out. Turning buffering off empties the buffer, but the held value still goes out with the next update. CopyFrom carries over the rate and the buffer flag, but not the buffered samples. PollRecordIndex returns the image index of the item's poll record, or -1 while the address is unresolved. Its callers still need a look.

On the group side, SendDataChange has to size its arrays by entries, not by items. An item with samples contributes one entry per sample, all under its client handle. An item without samples contributes its cached value, as before. When the buffer overflowed, the oldest kept entry gets kDataQueueOverflow as its error, unless its own error already failed. ItemValues gains Place for this. OpcGroup also has to implement the IOPCItemSamplingMgt methods, which go in item_settings.cpp.

Tests should cover these cases:
- With buffering on and a rate faster than the update, one update delivers several entries, oldest first.
- Pushing past 64 samples flags the first entry delivered.
- With buffering off, an update carries only the latest value.
- An inactive item is never sampled.
- A sampled item's Refresh does not touch the driver.
- Clearing the rate with an unsent change still delivers that change.
- An item removed between change and send is skipped.